Setting supports on several joints at once, from the joint popup or the Supports dialog, costs more than it should. Each caller first scans the joints to decide whether anything will change, then writes the restraints one joint at a time, so the model may be marked edited once per joint. "Select all" builds a throwaway model only to compute the new selection. I want one shared way to give a list of joints, or the selection, the same restraints: a single edit mark when something changes, none when nothing does. Select all should work on the selection alone.

SetRestraintsOfSelected loops over m.Sistem.OznacenCvor and calls SetRestraints for each joint. SetRestraints probably marks the model edited on every change, which is worth a quick check. Because it returns true even when the values are already there, the popup's setSupport does its own range-checked pre-scan before calling it. SupportDialog::accept repeats the same scan inline, skipping unchanged joints and calling SetRestraints for the rest. So two callers hold copies of one rule. Selecting all has a similar wart: SelectAll takes a TModel, and the toolbar action sizes an empty TModel's joint and member vectors, copies the selection in, runs SelectAll, and moves the result back.

I'll add a function that takes an explicit joint list. It looks each joint up with jointAt, skips missing indices and joints whose restraints already match, writes the rest, and calls MarkEdited(m, EditKind::Structure) once at the end if anything changed. I normalize the inputs to 0 or 1 first. Otherwise a caller passing a nonzero value other than 1 would never compare equal and would always count as a change. The old popup pre-check compared the raw bytes, so this also fixes that. SetRestraintsOfSelected becomes a copy of the selection handed to the new function, and both callers reduce to a single return of its result. Springs and support rotation aren't touched, which matches what the header promises. For selection, I split SelectAll into an overload over TSistem plus the two counts, keep the TModel form as a wrapper, and let the toolbar call the TSistem form inside changeSelection.

Edge cases: an empty selection or list returns false and marks nothing. Out-of-range indices are ignored. A joint that appears twice is written only once. Tests should cover four things: a no-op edit returns false and leaves the edit state clean; a mixed list changes only the joints that differ; nonzero inputs such as 2 are stored as 1; and the TSistem SelectAll keeps the existing selection order, then appends the remaining indices in order.